When the same plug-in library is reached through two different paths, the host treats it as two separate libraries. On Windows this happens with another letter case or a short name, and elsewhere with a link. The host then runs the library's entry function twice, takes a second factory, and later runs the exit function while the other owner is still using the library. Plug-ins expect exactly one entry and one exit per loaded file. The registry should recognise that these paths point to one file, so that the file is entered once and exited once, no matter how it was named.

Today the registry keys loaded libraries by the canonical path string, and Platform::loadLibrary does the whole job in one call: it maps the file, calls InitDll or ModuleEntry, and takes the factory. unloadLibrary runs the exit function and frees the library. A canonical path is not a reliable identity. On Windows, letter case and short names survive canonicalisation, and a hard link has no single canonical name at all. Two paths to the same file therefore get two registry entries. The OS loader hands both the same module, so the entry function runs twice.

The OS loader already knows which file it mapped, so I want its handle to be the key. For that, mapping has to be separate from entering. I'll split the platform layer into openLibrary, which only maps the file (LoadLibrary or dlopen), then enterLibrary, then exitLibrary, then closeLibrary. Under the registry lock, acquire opens the file first and looks the handle up. If the handle is already registered, it closes the extra reference right away, so the registry holds only one. If not, it enters the library, and on failure closes the handle. release extracts the entry, resets the LoadedLibrary so the factory reference goes first, then calls exit, then close. enterLibrary must no longer free anything on its own failure paths. It should still call exitLibrary when GetPluginFactory returns nothing, because the entry succeeded. LoadedLibrary loses its key member, and the map becomes keyed by void*. I also need to update the header comments.

A test should reach the Counting fixture through a second path: a letter-case variant on Windows and a hard link elsewhere. It should create a module through each path and check that there is one entry and one factory, that exactly one exit follows once both are released, and that no misuse is recorded.